Sending an operator event, such as a store or a toggle, to the stack switch is currently retried whenever an exchange fails. After a time-out or a garbled answer, the device may already have acted on the frame, so the event can happen twice. An event should be sent again only when the device reports that it received a damaged frame.

Today SendEventToDevice calls Talk with STATUS_RETRIES, which sends the query up to retries + 1 times on any failure. The existing test expects exactly that: an answer of the wrong kind (UNDEF_COM) to every attempt, with 1 + STATUS_RETRIES queries answered. The cause of the double event is that Talk treats silence, a corrupt answer and an answer of another kind the same as a checksum complaint from the device. Only the last of these proves the frame was not taken. Adding a flag to Talk would tangle its interrogate logic, so I'll write a separate TalkUnrepeated.

TalkUnrepeated sends the query and keeps receiving while the device keeps reporting RX_DEVICE_CHECKSUM_ERROR, up to MAX_RERECEIVES. It resends, after ReadDummyBytes, only if the device called the frame damaged and the last error is that complaint or no response, and at most `resends` times. The unit test should pin down that an answer of another kind gets exactly one answered query and that nothing further appears on the line. The end-to-end cases should cover these situations: answered, damaged once, damaged every time, a late answer, a garbled answer, an answer of another kind, and no answer.